Turning a data buffer's bytes into a string view is written out by hand all over the code. Each place casts the raw data pointer to characters and pairs it with the size, sometimes with an offset added. Some places guard against a buffer with no data and others do not, so the same idea behaves differently from place to place. I want one consistent way to view a buffer's bytes, whole or as a slice, that every caller uses. In the compare side, a folder that cannot be entered should report its own failure, tied to the side's path.

In the compare side, ShownBytesAt and InPlaceAt build a view of a changed entry from changed->GetData() and GetSize() through a reinterpret_cast. BytesAt and InPlaceAt slice the whole archive buffer by adding entry.offset to the cast pointer. The preview pane's ShowEntry and the hex view do the same, but check HasData and fall back to an empty view. CEntryMap::BytesAt returns an empty view when the data pointer is null. So the rule for a buffer with no data depends on which caller wrote the cast.

The plan is for CDataBuffer to own this conversion: one call views the whole buffer and one views an offset and size inside it. The no-data rule then lives in one place, and each caller becomes one line. I would rather not add a free helper such as the local ViewOf in the rules search, because every such helper repeats the same cast. Those helpers should forward to the buffer instead.

The slicing form must behave for a buffer with no data. The whole-archive slice in InPlaceAt does not check HasData first; it relies only on ReadsInPlace and the ReachesPastEnd test. The slice call should therefore probably give an empty view when there is no data, rather than a pointer built by adding an offset to null. The ReachesPastEnd checks stay where they are, so offset plus size is already known to fit within the archive's total.

Separately, the walk's Enter now yields a CResult, so I check it right away. If it fails, I return its status with WithPath(m_path). Today the code copies the failed result into opened and reports it through FromSystem. OpenFileAt is then called only on a valid folder handle. Tests should pin down three things. Viewing an empty or unallocated buffer gives an empty view. A slice returns exactly the requested bytes. A missing folder during a compare reports a failure that carries the side's path.